In the group pane, clicking the info panel's グループ色 button or a tree check box while the viewer is busy, for example waiting for the host or running a filter's progress, does not wait its turn the way ribbon and key presses do. The press acts in the middle of the work or races it. These presses should queue behind the work and run once when it ends, as other commands already do. Where a press cannot be taken during the work, the user should be told in words why it was refused.

Today the グループ色 button is wired straight to a private OnColorButton slot, which emits ColourAsking and opens the colour dialog at once. A check box change is posted with a queued invokeMethod that calls OnTreeCheckChanged directly. Neither goes through the frame's command router, so neither is held back while long work runs. The ribbon and the pane's context-menu items already become commands by id, and those get queued.

I will give each press its own command id and register both in the frame's command map next to the other group ids. I will also give them status-bar names, so that a queued press that can no longer run is named. The button will emit a ColourPressed signal, and the view will press the colour command. A public AskColour will then do what the slot did. A check carries data, a key and a state, and a bare id can't hold that. So I will keep clicked checks in a deque on the view, in click order, and each command pops the front one. I chose a deque over a single pending slot because several boxes can be clicked during one stretch of work. The button needs the filter property that lets it reach the router. The tree gets a refusal text for work that holds the view's lock.

Edge cases: the tree may be refilled while a check waits, so after a change that applies I will set the box to the requested state again. If the command arrives with an empty deque, it should do nothing. Tests should pin down each pairing of work and press: the press runs once after the work, or is refused in words, or there is nothing to press when the filter has taken the groups out of the tree.